Several source and header lines run past the project's line-length limit, so the formatter flags them and they read poorly in narrow editors and side-by-side review. Wrap these lines and realign the trailing comments, with no change to behaviour, so the tree passes a format check cleanly.

In this header, the declaration of `handle` puts `app`, `request`, `page` and `local_scheme` on one line, and that line runs past the column limit the other files seem to follow, probably 100. The trailing comments on `CallingPage`'s two members are also not aligned the way the formatter aligns them. Other files have the same problem: `origin_of`, `preflight`, the `FinishSink` constructor, `command_key`, `on_second_instance`, the report `init`/`send`, the updater declarations, and `FilePayload`'s comment column. The fix is to run the formatter rather than wrap lines by hand, so the break points match what the tool produces and the check stays stable.

Only whitespace changes. The signatures, the argument order and each comment's text stay the same, so callers and the ABI are unaffected. There is nothing for a test to pin down beyond the existing build and test suite passing and the format check reporting no changes. I should still look for other long lines elsewhere in the tree.